On the FN agent page, each helper that writes agent or supplier tags looks up the driver by itself. Every nested helper asks again, so one button press performs several lookups. The page already holds a bracket for the operation, and the driver that bracket guards should be the single driver that all the work in that press goes through. The agent page should follow the pattern now used on the tag and check-attributes pages: fetch the driver once per click and pass it down. Tag sending behaviour must not change.

Today every button handler on the agent page, such as AgentSignClick, AgentDataClick, SupplierINNClick and SupplierDataClick, builds a TPageBracket. It then calls a helper that takes no arguments. SendAgentSign, SendAgentDataPosition, SendSupplierINN and SendSupplierDataPosition each call Driver() and hold the result in a local TDriverRef. The lowest-level helpers, AddStrTag and SendStrTag, call Driver() again for every tag they write. So SendAgentDataPosition, while it has an STLV tag open, calls AddStrMultiTag for each field. That calls AddStrTag for each delimited part, and every part makes its own Driver() lookup. The STLV begin, the inner tags and the closing FNSendSTLVTagOperation are meant to hit one driver instance, but nothing in the code ensures it. Each call only happens to get the same object back.

The bracket already has a driver() accessor that returns a TDriver&, and the tag page and check-attributes page are moving to it. I want the agent page to match. Each click handler gets the driver from the bracket once and passes it by reference into the helper it calls. Each helper passes it on to AddStrTag, AddStrMultiTag, SendStrTag, SendStrMultiTag and SendAgentSign. Then the whole operation, open STLV, inner tags and close, goes through one named driver that the bracket guards. I also drop the extra per-tag lookups.

I thought about a simpler route: keep calling Driver() and just cache a TDriverRef in each top-level helper. But the small string helpers would still need it passed to them. It would also leave the agent page using a different pattern from the pages beside it. A plain TDriver& parameter is the least I can add. It also makes clear that these helpers need a caller that holds a bracket. I keep SendAgentSign's member-pointer argument as it is. The call changes from dereferencing a ref to driver.*send, and Check still wraps the result.

The public Send… methods declared in the header are part of this. They need the driver parameter too, and the header declarations have to change to match. Any other caller of these public methods outside this file would then break at compile time. I still need to look for such callers, probably other pages that send agent data as part of a receipt. If there are any, each must pass in a driver from its own bracket.

Behaviour has to stay the same in the edge cases. SendAgentDataPosition still returns early when AnyAgentData() is false, before it opens the STLV tag. SendSupplierINN still returns when chkUse1226 is unchecked. SupplierDataClick still checks chkUse1171 and chkUse1225 before it builds the bracket. That means no bracket is built and no driver is fetched when neither box is checked. SendSupplierDataDocument still sends only the phone tag. The delimited-text splitting and trimming don't change.

A test should check that, for each button at both position and document level, the driver sees the same calls in the same order as before. That means the same tag numbers, the same types, the same values and the same send method. It should cover a multi-value field split into several inner tags inside one STLV block. It should also confirm the early-return paths make no driver calls at all.